The command-line `bundle` command builds its service folder with its own code: its own folder naming, file names and PDF conversion. That duplicates, and can drift from, the bundle the window writes. The client should produce the same bundle the window does, through one shared writer.

Today `Cli::bundle` makes the folder, names each file, writes the report, settings, events CSV, accounting JSON, COMTRADE and PDF itself. The window has its own service bundle writer, so the two can diverge. I want the CLI to fill in the bundle contents and hand them to `ServiceBundle`, waiting with `waitUntilEnded` and printing the files it reports. For that the CLI needs the `ReportData` without writing a docx. So I pull the data assembly out of `writeReport` into a const `reportData(chained)`, and `writeReport` calls it. That keeps the report command's behaviour while letting `bundle` pass the data along. I am not making the writer take a finished docx, because the window probably builds from data too.

The JSON output header is now shared with the window's bundle, so it moves under `documents/`. The includes in this file, the implementation and its test need updating, and the header comment should say what the header now covers. A test should confirm that `reportData` still fills the factory number, events and accounting values, and that `bundle` lists the writer's files.